The SMART status loop writes each disk's registry name and status straight to stdout with printf. That output skips the redaction every other console message goes through, and a name with embedded newlines can spread over several lines. Route it through the same redacted one-line console path.

Right now GetSMARTstatus reads byte 363 of each device's SMART block and turns it into status text. It then prints "name: text" with std::printf, after converting both to UTF-8. The name comes from GetBSDNameOfSMARTDevice, so it is whatever the registry holds. Printing it raw gets around the masking that Redaction applies, and any newline inside it splits the message across lines. The other hardware files are moving their printf and fprintf calls over to Redaction::consoleLog, so this one should follow the same pattern.

I'll build the line with QStringLiteral("%1: %2").arg(name, text) and hand it to Redaction::consoleLog. I'm using arg with both values instead of asprintf because this is plain string substitution and there is no numeric formatting to do. I'll leave a short comment saying that the name comes from the registry and must end up as one console line. I also need to include core/base/Redaction.h and drop <cstdio> once it is no longer used. The DiskSMART append stays exactly as it is. A test should check two things: a device name containing a newline produces a single console line, and the name still reaches DiskSMART unchanged.